When the installer crashes, the crash filter starts a thread to upload the crash report. If that thread cannot be created, the exception escapes the filter and the filter itself fails. Thread creation failure should instead just leave that crash unreported.

Today trackInstallerCrash moves the tracker into a lambda and runs it on a fresh std::thread, which it joins at once. The lambda calls trackCrash, resets the tracker and calls ReleaseTracker. This happens because the filter runs on a small crash stack and the process ends right after, so the upload needs a full-size stack now. The trouble is that std::thread's constructor throws std::system_error when no thread can be had, which is likely in a process that is already crashing. Nothing catches that, so the exception leaves the crash filter and probably ends in terminate.

I will wrap the construction and join in a try block and catch std::system_error, which means adding <system_error>. Running the upload inline on the crash stack is not an option, because the existing comment explains why a separate thread is used. One edge case is that the tracker has already been moved into the lambda, so on failure it is destroyed with the lambda and ReleaseTracker is not called. That seems acceptable since the process is ending anyway, though it still needs a look. A test should force thread creation to fail and check that the filter returns normally.